Two test files each define their own copy of a helper that records what a person sees of the table: every visible control, its position, size, picture, caption and enabled state. Keep one definition shared by both suites, so the two cannot silently drift apart when the notion of what is seen changes.

Right now the headless match test and the Qt test each carry their own `Seen` tuple and `seen(const Program&)` function. Both walk `p.master.for_each` and keep the controls that exist and are Visible, keyed by `ControlKey`. For each one they record Left, Top, Width, Height, Picture, Caption and Enabled. The two copies are identical today, but nothing keeps them that way. If one side adds a field or changes the filter, the two suites would compare different views of the same screen.

I'll move the helper into a shared support header, `tests/support/table_snapshot.h`, in the `tavolora::testing` namespace. The headless test already lives in that namespace, so it can call `seen` without qualification. The Qt test needs `using testing::seen`. With the helper gone, neither file needs `<map>` or `<tuple>` any more. The shared header has to bring in those includes along with `<string>`, and the build targets probably need the new source or header wired in. The behaviour must stay exactly the same: the same filter on exists and Visible, and the same field order. Existing comparisons then still pass unchanged, and that is the real check.